The game server is easy to wear down. A client that opens many TCP connections is turned away only once it becomes a WebSocket player. When the process runs out of open files, the accept loop spins. A player that never reads keeps a write pending forever while the kernel buffers more and more for it. Pings and empty fragments cost nothing against the message allowance. A flood of ready work can stall a game that hosts the server and polls it every tick. The server should bound all of these and keep serving the players already in.

Today the accept handler sets no-delay and hands every socket accepted without error to a PageConnection. An EMFILE makes it call accept again at once, and that call fails the same way, so the loop spins. The only per-address limit lives in the hall, which sees the address text when a request upgrades to a WebSocket. Plain HTTP connections from one address are not counted at all. A player's WebSocket sits on a bare socket with no timeout, and only ws.read_message_max bounds its reads. Control frames never reach the hall, and empty fragments never finish a message, so neither spends any allowance. pollOnce calls context.poll(), which runs every ready handler before it returns.

For the per-address count I will keep a map in Server::Impl, openFrom, keyed by addressKey so an IPv6 client counts by its /64. A small move-only AddressSlot increments the count on construction and decrements it in its destructor. The slot travels from the PageConnection into the PlayerConnection at upgrade, which also gives the hall the address without a second remote_endpoint call. The map must be declared before the io_context, because members are destroyed in reverse order: the context's handlers, which hold slots, then go away while the map still exists. A connection past connectionsPerAddressInAll() is refused before any read. It gets one non-blocking read to drain what it sent, so the close does not reset away the answer, then one write of a fixed 503 text, a shutdown and a close. I bump refusedAtAccept. Waiting on that write with an async handler would hand the attacker the very cost we want to avoid.

For running out of files I pause accepting and retry on a timer every kAcceptRetry, logging once when accepting pauses and once when it resumes, and counting acceptPauses. I test the error by value (EMFILE, ENFILE, ENOBUFS, ENOMEM) rather than compare categories. The reason is that a sanitized build checks a category comparison with a pipe, which it cannot open while out of files. stop() has to cancel the retry timer too.

Bytes are better bounded inside Beast than in the hall. I will make the player's stream a basic_stream with a rate policy, ByteAllowance, that refills at bytesPerSecond() and reports zero available read bytes once the allowance is spent. Reading then simply waits, and a frame flood costs at most the allowance. When the allowance runs out, the hall should refuse with "too many bytes in a second". That call runs inside Beast's read, so I post it, through a weak_ptr. Control frames get a control_callback that also posts, to a new Hall::controlFrame that spends one message through the shared spendMessage.

Stuck writes are checked by the existing sweep. Each connection records when its current write started and when closing began. Past limits.writeTime, giveUpOverdue sets linger to zero and ends the connection, so the kernel drops what it holds, and counts writesTimedOut. I collect the overdue connections first, because end() erases from players. Setting the send buffer to kPlayerSendBuffer keeps the kernel from growing megabytes for a client that never reads. end() now shuts down through the socket and closes the basic_stream itself. pollOnce runs poll_one at most kHandlersPerPoll times, and its header comment should say the work is bounded.

Tests should check several things. A connection past the per-address total gets the 503 text and counts in refused-at-accept. The count falls again when connections close, including across the upgrade. A non-reading player is dropped after writeTime. A ping flood ends in a TooManyMessages refusal, and so does a byte flood of empty fragments. One pollOnce call returns with work still pending.